Loading a settings or territory file accepts any random-failure or alert value that passes the file guard, even one no dialog would allow, such as a per-1,000 rate above 1000. Such files should count as damaged and fall back to defaults, because out-of-range values reach the engine unchecked.

Today LoadOptions and LoadTerritory only ask file.Guard() whether the read succeeded. If it did, whatever bytes landed in image->Random, image->Alerts or the local RandomData are kept. The dialogs cap these fields at 1000 per thousand and 100 percent, but a hand-edited or corrupted file can hold values outside those caps and still pass the guard. I want the dialogs and the loaders to share one set of limits, so I am putting kMostPerThousand and kMostPercent in a shared option_limits header. That header also carries RandomDataFits and AlertDataFits. The no-bells sentinel probably moves there too, since the alerts code drops its own copy. The dialogs switch to the shared constants so they can't drift from the load checks.

An out-of-range value goes down the same path as a bad guard: defaults are restored and kDamaged is returned. Rejecting the file is simpler than clamping and matches how damage is already reported. RunCheck also bounds PerformancePercent by 100 + kMostPercent. Tests should load files with each field one past its limit and expect kDamaged with defaults, and files exactly at each limit and expect a normal load.